Two problems in the lookup list window (subjects, ratings and the like). A rename can leave two rows with the same name, usually with the older one still used by books. Today Delete or Edit on the twin can land on the wrong row, so the spare row cannot be removed or renamed, or the row in use is changed instead. Whatever row the user selected should be the one deleted or renamed. Also, a stored name longer than the edit box allows, such as the rating "Baby-3 years", should appear whole in the edit dialog, and pressing Enter without editing it should change nothing.

The existing test, twinNamesLoseOnlyTheUnusedRow, records the old behaviour. It adds "Poetry", points every book at it, renames "(none)" to "poetry", and then selects "Poetry" and clicks Delete twice. It expects one row to go and the second attempt to be refused with "Cannot delete this subject. It is used in 1 books." So the test accepts that, between two rows of one name, the window decides which row to act on and not the user. That is probably because the action resolves the selected entry back to a row through its name, not through the id the list item holds. When the user picks the unused twin but the name resolves to the older used row, the delete is refused and the twin cannot be cleared. A rename has the same fault, and there it quietly changes the wrong row.

The fix is for Delete and Edit to work on the id held in the selected item's Qt::UserRole data. Matching names more carefully would not fix it: a name cannot tell twins apart, and case-insensitive matching only makes that worse. The list items already carry ids, so the actions should use them from the moment of selection. I still need to check where in the window the selection is turned back into a name lookup, for both the delete path and the rename path.

I am rewriting the test as a data-driven test with "delete" and "rename" rows. It adds "Poetry" and notes its id as the twin. It takes the subject that book 1 uses as the row in use, and renames "Poetry" to "(none)", so the list holds two exact "(none)" entries. It then selects the item whose UserRole id equals the twin. For delete it answers Yes. For rename it saves "Verse". The checks are these. The twin row is gone after a delete and still present after a rename. A "Verse" row exists only after the rename. The row in use is still named "(none)". Exactly one "(none)" entry remains in the list. No unexpected prompts appear. Matching is exact, so the test does not depend on case folding.

The second problem is the edit dialog's txtName box. Its length limit is shorter than some names already stored, and "Baby-3 years" in Ratings is one of them. A QLineEdit cuts off text set beyond its maxLength. So the dialog probably shows a shortened name, and pressing Enter saves that shortened name as a rename, which corrupts the data without any warning. The limit should only restrict what the user types. It should not cut down a name loaded from the database. One option is to raise the limit to at least the loaded name's length before setting the text. Another is to treat an unchanged name as a no-op.

The test for this opens the Ratings list, shows the window, and selects "Baby-3 years" after first checking that exactly one such row exists. It presses Return on the list, which should open the edit dialog. In the dialog handler it captures the text in txtName and presses Return again. It then checks that the text shown equals the full name, that exactly one row with that name still exists, and that the list still contains it. It also checks that no modal actions are left pending, which proves that Return on the list really opened the dialog.

Edge cases to keep in mind: a twin that is itself in use, where deleting it must still be refused with the book count; a rename of a twin to a third name that already exists; and a long name that the user does edit, which should then follow the normal length rules. Other files in this round, such as the book editor and start-over tests, change separately and do not affect these two tests.